The function-local static table of shapes inside Shapes() is called `shapes`, which breaks the project's naming convention that static constants use the k-prefix style. It should be renamed to match, so the code reads consistently and passes style review or lint checks.

Shapes() builds a function-local static const vector of Shape entries (boxes and lines with coordinates, radii, fill and stroke colours, stroke widths) and returns a reference to it. The variable is named `shapes`, which reads like an ordinary local. It is a constant with static storage duration, though, and the convention for those is probably a k-prefixed name. So I am renaming it to `kShapes` in both places it appears, the declaration and the return statement.

The name is local to the function, so nothing outside can depend on it. Callers keep calling Shapes() and get the same data. I am not renaming the function itself, because that would ripple into every caller, including Svg(), for no gain. The initializer entries stay exactly as they are. No new test is needed beyond the existing build and any rendering checks of Svg() continuing to pass.